The file-system layer has no way to report when a file or folder was last written. The copy-if-newer decisions need that time in local time, to the second, with the daylight-saving rule that applied on the file's own date rather than today's. Without it they cannot decide whether a target is stale.

Today the Win32 file system can tell whether a path exists or is a folder, but it cannot read a file's timestamp, and the interface has no call for one. The copy-if-newer logic compares dates and then times as local values, to the second. So I need the last-write time converted to local time. A naive conversion with the current bias would shift winter or summer dates by an hour. I read the attributes with GetFileAttributesExW, turn ftLastWriteTime into a UTC SYSTEMTIME, and pass it through SystemTimeToTzSpecificLocalTime with the default zone, which applies the rule for that date. I use that in preference to FileTimeToLocalFileTime, which uses today's bias. Any failing call returns LastError, so a missing path probably surfaces as kFileNotFound or kPathNotFound, as the interface comment promises.

The fake file system needs the same method, stored per node and kept by copies. The test harness needs a setter for times. The contract test should pin down a winter date and a summer date: each must read back exactly as it was set. It should also check that a copy keeps its source's time.